The command-line choices reach the search engine only through a process-wide switch. With --simulate, the simulated converter should be searched for on this computer alone. With --interface, only the named interfaces should be used. Today, whoever turns loopback-only mode on also has to remember to turn it off again, and a finder window has no record of which choices it was opened under.

Every engine instance the program opens, including each finder window, should carry the choices of the parsed command line. A simulated run should then find the converter on 127.0.0.1 without affecting later searches on the real LAN.

In the finder window test for the simulated converter, the test drives the fixture's own `window` modally. It waits for the first record, checks that the name is "TQ7-desk" and the local address is 127.0.0.1, and then calls `AddpUseLoopbackOnly(false)` before moving on to the LAN part. That reset shows that loopback-only is probably a process-wide setting. Anything that turns it on must undo it, or later searches stay confined to this computer.

I want one function next to the command-line parser that turns a `CommandLine` into `lanlist::EngineOptions`. It sets `loopbackOnly` from `simulate`, copies each interface name into a `std::string`, and leaves the multicast TTL at its default. Putting the mapping there means the program and the tests build engines the same way, and no global needs toggling. The finder test then parses `{"tq7config", "--simulate"}` and builds its own `CFinderDlg` from those options, and the trailing reset goes away. I still need to check that the dialog's constructor accepts engine options and that the program's startup builds its windows from this mapping too.

Because the test now runs a second dialog rather than the fixture's `window`, `Row` and `Record` become static `RowIn` and `RecordIn` that take the dialog to read from. The existing names stay as thin wrappers over `window`, so the other tests are unaffected. After the modal run, the test still enters the LAN, opens another ADDP handle and sends its demo device. That part should now run without any earlier switch to undo.

The command-line tests should pin the mapping down with a small table. No arguments gives no loopback and no interfaces. `--simulate` alone gives loopback-only. `--interface eth0` together with `--interface=wlan0` gives both names in order, without loopback. In every case the TTL should equal `kAddpDefaultMulticastTtl`.